Looking up a recordset column by name currently walks every field and compares names in user code, and each lookup builds a fresh field object. Name lookups should go through the recordset's own field collection, ignoring case. A missing column should yield nothing, not an error. Repeated reads of the same column should get the same field object.

Today FindField calls ForEachField, which enumerates every field, and compares each name with EqualsIgnoringAsciiCase until it finds a match. That costs a full scan per lookup. It also keeps name matching in two places: here and in the collection's own FindByName. Fields.Item already matches names case-insensitively, so I can fetch the Fields collection with get_Fields and ask get_Item for the name wrapped with Variant::FromString. When the column does not exist, get_Item fails with adErrItemNotFound and leaves error info set. I return nullptr, and I call TakeErrorDescription to clear that stale error so it can't leak into a later failure report. That needs the ErrorInfo header.

On the collection side, CFields::get_Item now keeps a made_ vector and reuses the CField built for each position, since a field stands for a column whatever row is current. Tests should check three things. A mixed-case name resolves. An unknown name gives null with no leftover error. Two lookups of one column return the same object, and it still reads the current row after a move.